The engine can now keep only part of the stereo image, such as the sides, the centre or a chosen position, and it can narrow the analysed input with a band focus. The allocation test, however, only covers speed, pitch, formant, freeze and flush. That leaves the new per-bin part work and the focus filtering unchecked for heap allocation on the real-time path. The test needs a case that runs with a part and a band focus active, so that any allocation in them is caught.

The StreamingAllocations suite builds a handle from each StreamingCase, which sets speed, pitch and formant. It then resets the handle and pushes audio for 60 rounds while checking that nothing is allocated. The setVelmarPart and setVelmarFocus operations sit outside the handle's table, and the parameterised case never reaches them. Whatever runs per bin for the part and per sample for the focus is therefore untested for real-time allocation. I'll add an int part field to StreamingCase that defaults to PartChoice::all, so the existing aggregate initialisers stay valid and unchanged. When a case asks for any other part, the test builds a VelmarPart with position -0.5, sets it, and also sets a 200 to 5000 Hz focus. It expects ok from both calls, so a rejected setting can't silently skip the path. I'm pairing the focus with the part instead of giving it a separate field, because that keeps the case struct small while one case covers both features.

Both settings go in before handle->reset(), as the other parameters do. applyFocus marks focusGainsStale, and any recomputation then happens either in reset or in the first process call, which is inside the measured region. The new case uses 50% speed, 75% pitch and 3 semitones of formant, so the part runs alongside repeated frames and a pitch and formant change. applyPart refuses any part other than all on a channel count other than 2, so the handle this test builds probably needs a check that it is stereo. The comment above the test gains a mention of the part with the band focus.